Pausing a running debuggee can fail. If the pause (or an interrupt needed to apply a change while running) arrives just before the run has actually started, the SIGINT is lost. The run never stops, and the session reports that the machine did not stop when asked. Pausing should work no matter how soon it follows a continue.

Today interrupt_for_change sends one machine_->interrupt() and then waits up to REPLY_TIMEOUT_MS for a reply line. If nothing comes, it calls machine_gone("it did not stop when asked"). The machine only reads its interruption once a run has started. A SIGINT that lands between the command's arrival and the start of the run is therefore dropped, and the wait times out. A plain pause that waits for the run to stop has the same problem: the serve loop polls with an infinite timeout, so nothing ever re-sends the signal.

I'll resend the interrupt every 100 ms until the run answers. In interrupt_for_change, I loop: interrupt, then wait_line for one slice. The total stays bounded by REPLY_TIMEOUT_MS, and I stop early if the machine is no longer alive. For the asynchronous pause, the session exposes poll_timeout(), which returns the repeat interval while pausing_ is set and a run is active, and -1 otherwise. It also exposes on_timeout(), which re-interrupts. The serve loop passes that timeout to poll and calls on_timeout when poll returns 0. Repeated SIGINTs after the stop are probably harmless, but I should check how the machine handles an interrupt that arrives when it is idle. A test should pause immediately after a continue and expect a stopped reply rather than the machine being declared gone.